The item builder shows each component line with the unit price it had when it was added. When a part's unit cost or an assembled item's total costs change later, the stored lines keep the old figure, and nothing in the builder says so. Prices quietly drift and totals come out wrong. The builder should mark every line whose price no longer matches its component's price now, and show the current price in the tip. It should also offer one action that brings those lines up to date. Their totals and costs should follow, and nothing is kept until Save.

When the builder loads an item, ItemLines::load fills each line's description from the Parts or Assembled Items table. It does this through Descriptions, which marks the wanted numbers and then makes one pass over the table. It selects columns 0 and 1 in rowid order, and the last matching row wins. Price is never read there. So after loading, the builder knows each line's stored unit price but not what the component costs today, and it has nothing to compare against.

The cheapest place to learn the current price is that same pass. The header already promises that each table is read at most once, so I'd rather not add a second query per table just for prices. I'll give Descriptions a price column index at construction: Parts::unit_cost for parts and AssembledItems::total_costs for assembled items. It will select that column alongside the number and name, and keep an optional Money per slot. A NULL in the price column must stay "no price" and not become zero. Otherwise every line for an unpriced component would look out of date. So I check sqlite3_column_type before calling Money::fromRaw. While rewriting the query I'll also put the number range into a WHERE clause with BETWEEN lowest AND highest. That way rows no code can hold are skipped by the engine. The inRange check in the loop stays as a guard.

To hand the prices out, load takes an optional staleprices::CurrentPrices pointer, defaulting to nullptr, so existing callers behave exactly as before. When it is given, load clears it and fills it from both tables through a pricesInto helper. The helper walks every slot in the range and sets only the ones that found a price, tagged part or item. Only wanted numbers can have a price, since a price is recorded only inside the wanted branch. The header comment for load needs a sentence about this, and the header needs a forward declaration of the staleprices class.

Updating a stale line needs a way to set one line's unit price without going through place(). I'll add ItemLines::setUnitPrice(k, unitPrice, factors). It writes the unit price, then recomputes the total price from the quantity with lineTotalPrice. It then recomputes the cost from the updated figures with lineCost and the given CostFactors, keeping the figures in step through setTotalPrice and setCost. This mirrors what recomputeCosts does per line, so a line updated this way should match one that was priced fresh.

The dialog is the rest. It needs to hold the CurrentPrices and the set of stale lines, pass &prices_ into load, and refresh the stale set after loading and whenever the line count changes. It also refreshes single lines after adder places a choice, and shows marks beside the grid with a button wired to an updatePrices slot. The tip on the price column gives the current price for a stale line. The comparison logic and the update routine belong in the staleprices module and still need a look there.

Tests should pin down a few things. Loading with a prices object records the price for each wanted part and item number, under the right kind. Unwanted numbers and numbers outside -999..9999 get no entry, and a NULL price gives no entry rather than zero. Loading without prices leaves descriptions and completeness unchanged. setUnitPrice leaves the line's total price and cost equal to what recomputing from the new unit price and quantity gives.